The end-to-end game-run tests start the game under xvfb and check its log output and exit status. Nothing checks what the window actually shows, and two gameplay paths are not covered at all. The lift in level 1 should take the player down to level 2. The main menu, left idle, should play the intro and then the recorded demo, and only after about 30 seconds. I want tests that drive both paths and also compare the window against small stored reference pictures, so rendering regressions on the menu and at the start of level 2 get caught.

Today the GameRun fixture writes the demo game folder and checks that DISPLAY is set. Its tests launch the game through FGameProcess, wait for the window and for lines of output, click, and wait for the exit status. Everything they assert comes from text or process state. A broken renderer that still logs the right level names would pass. The level 1 lift and the idle-menu demo are never exercised.

For pictures I am giving FGameProcess a Picture method. It grabs the window with ImageMagick's import, scaled down with a box filter to a fixed size, and returns 8-bit RGB rows, or nothing if the grab fails. The fixture gets a small ExpectPicture helper. It asserts the picture is non-empty and hands it to the existing reference comparison from the render tests, RenderTest::ExpectMatchesReference, pointing at a reference folder under Tests/EndToEnd. Reusing that comparison is better than writing a new pixel diff here. It also keeps the tolerance meaning the same as it is for the render tests. I am using a small 160 by 120 picture because area averaging smooths out single-pixel noise, and the reference files stay small.

For the lift test I start in level 1 with the command-line start position 640,860, which is on the lift, and enable god mode so enemies cannot end the level first. I wait for the output naming the underground level 1.1 and then the cave level 1.2. The backslash in those strings is escaped the way the game's log writes paths, so it has to match exactly. Then I sleep 4 seconds to get past the fade-in and compare against a LevelTwo reference. That picture includes moving enemies, so I allow a larger share of differing pixels, 0.12. Finally I check that the process has not exited, meaning the game did not end while in level 2.

The demo test waits for the "Debug level 1: " output as the sign the menu is up and records the time. After 4 seconds it checks the demo has not started yet and compares the menu against a MainMenu reference with a tight 0.05 share, since the menu should be static. It then waits up to 150 seconds for the demo output and checks that at least 29 seconds passed. That pins the 30-second idle delay with a one-second margin for timing slack. The generous upper wait covers the intro playing before the demo.

Two things still need doing. The reference pictures need to be produced and checked in. The reference helper probably needs a way to write them on first run, which I should look at. The test environment needs ImageMagick's import available next to xdotool. The fixed sleeps make the pictures somewhat timing-dependent, and the tolerances are where that slack goes. Picture also rejects any decoded image whose size differs from the request, so a bad capture fails loudly instead of comparing garbage.